When a traffic pattern ends early, the per-pattern status line in the traffic window shows only the counts and the rate. It does not say why the pattern stopped, for example because the test was stopped. Users should see the reason in brackets right after the rate. A pattern that simply drains to the end should keep ending with " B/s" and show no reason.

The monitor already records why a lane ended: after Stop!, Lane(1).stopReason begins with "the test was stopped". The pattern status label (PatternStatus) never shows it. Its text starts with "done ", lists wrong, missing and repeated counts, and ends with the rate in B/s, so the reason stays hidden in the lane object. The refresh that builds this label probably has to append " (" + stopReason + ")" after the rate whenever stopReason is not empty. I'd rather append at that point than change the "done" prefix or the count section, because existing checks depend on those staying as they are. An empty reason must add nothing, so a pattern that drains normally still ends with exactly " B/s".

The tests should pin down both cases. In the non-live pattern test, the status must still end with " B/s" after a clean drain. In the log-to-file test, after StartStop and an explicit Refresh, the label must contain " B/s (the test was stopped". I match only a prefix of the reason there, because its full wording may carry more detail. The Refresh call is needed because the label is probably updated only on refresh, not at the moment of the stop.